Plug-ins often need periodic work on the main thread, such as meter refreshes, gui housekeeping or polling. Our CLAP declarations cover ports, params, state, latency, tail, thread check, log and file descriptors, but not the timer-support extension. Neither side can offer or use host-run timers today. Both our hosted-plug-in wrapper and our plug-in adapter need to speak "clap.timer-support" the way the CLAP 1.x spec defines it.

This header holds our own declarations of the CLAP extension tables. It has no entry for timer support, so the host wrapper can't return a timer table from clap_host::get_extension. The adapter also has nothing to hand back when asked for the plug-in side. I'll add the extension id string "clap.timer-support". Next to it go a plug-in table with on_timer and a host table with register_timer and unregister_timer, following the signatures and [main-thread] annotations the spec uses.

I'll keep the layout and function-pointer order exactly as the spec has them, because these are ABI tables, not a nicer wrapper. The note about the host lengthening short periods records a freedom the host implementation probably relies on. The top-of-file comment also has to mention timers and the gui.

The host side needs timer bookkeeping: ids, periods, due times and a way to withhold the extension. The adapter needs to forward on_timer to its event-loop bridge. Tests should pin down a few things. Registering from a non-main thread fails. Ids are unique. Unregistering an unknown id returns false. A due timer fires on_timer with the right id.